The image build tests leave two behaviours unpinned. The volume identifier should be read when a build starts, so a label set after prepare() still lands in the image. Today the test sets it before preparing and never checks the label's bytes. Also, a boot image that vanishes between prepare() and the build should be treated like any other unreadable source file. It should be reported once through the file-error callback with its path, and, when file errors are being skipped, the build should still complete. Its sectors should come out zero-filled rather than the build failing or writing stale data.

In WritesExactlyWhatTheProducerPlans the label "Backup #1" is set before the files are added and before prepare(). The built image is compared against produceImage(engine_), so the label is covered only indirectly. It would pass just as well if the label were captured at prepare time. I want the test to show that the label is taken when the build begins.

I will set volumeId() after prepare() returns, with a short comment saying why. Then I will check the raw bytes at sector 16, offset 40 for nine bytes, which is where the volume identifier sits in the first descriptor. I expect them to read "BACKUP #1", uppercased, since the identifier is normalised. If the producer snapshotted the label during planning, this check fails. The date blanking and the whole-image comparison stay as they are.

For the boot image, the nearby tests already show that a source which shrinks or fails to read is either skipped or fails the build, depending on setSkipFileOnError. I think the boot image should go through the same path instead of being special-cased. The new test writes a 2048-byte boot file, registers it with setBootImage, adds one ordinary file and prepares. It then deletes the boot file and builds. It pins down several things: the build starts and returns 1, and waitFailed() reports 0. After stopThreads() there is exactly one file-error call, carrying the boot path. Finally, the 2048 bytes at plan()->bootImageSector are all zero. It relies on the fixture's default skip setting. The fail-on-error variant is already covered for ordinary files, so I leave it out here.

Alongside this, the engine keeps the image size in its own field set by prepare(), and clearLayout() now drops plan_ because the plan points into the layout being freed. I should check that imageSize() is still read while the plan exists in these tests. I should also check that nothing reads plan() after a layout clear. burn() no longer clears errors_ first, so error-state expectations in other tests probably need a look.